The shell's command dispatch is written in bare numbers: tab commands, menu commands, bar commands, popup items and control ids appear as literals like 10112, 40028 or 21097 across the dispatcher and the page modules. This makes the code hard to read and easy to get wrong. Worse, a command or control number the shell doesn't know is silently dropped, so callers and tests can't tell a handled command from a typo. I want every number given a meaningful name shared across the shell, and the command and field-focus entry points to report whether the number was recognised.

Today `Shell::command` routes on raw ranges. It checks the tab table first, then treats 1, 40000–40099 and 40203 as menu commands, 40100–40299 as popup items forwarded through `commandOfPopupItem`, 10000–10999 as bar commands, and 20000–22999 as control ids. Each handler returns void, and `menuCommand` and `barCommand` have a `default` that quietly does nothing, while `fieldCommand`'s only focuses the page list. So a mistyped or stale id produces no signal. `fieldFocused` has the same shape. The tab table (`kTabs` with `tabIndexOfPage`, `pageOfTabCommand`, `tabCommandOfPage`) lives privately here, even though other modules also need to know which numbers mean what.

My fix gives every id a name in a shared header of command ids, and moves the tab row into its own unit so that `key`, `start` and `command` can use `kTabRow`, `tabIndexOfPage`, `tabOfPage` and `pageOfTab`. The page modules use the same names. The query page drops its private `kBooksFrom`-style constants, and the books page header swaps numbers for names like `kMondayCaption`. Replacing literals in place with local constants would fix readability only in this file and would leave the popup tables and pages with their own copies. A single shared source is the point.

For the "was it handled" part, `menuCommand`, `barCommand`, `fieldCommand`, `Shell::command` and `fieldFocused` return a `CommandOutcome` of Handled or Unknown. I considered returning bool, but a named outcome reads better at call sites and leaves room to grow. `barCommand` becomes one switch that `break`s on every known case and returns Unknown only from `default`. That means folding in the category commands that used to be caught by an inclusive `inRange(command, 10501, 10511)`. Listing them explicitly (add, edit, delete, and the up/down moves for major and minor) means a number inside that old span that isn't a real command now reports Unknown instead of reaching `runCategoryCommand`. The minor/edit flags become explicit comparisons instead of `command >= 10509`. The range helpers become half-open (`first`, `end`), so I have to make sure the new constants are defined as one-past-the-end bounds.

There are several edge cases. Popup cancel items map to 0. `commandOfPopupItem` now returns an optional, so a number in the popup range that isn't a real item is Unknown, while a cancel item is Handled without dispatching. `openPopup` must respect the same distinction. In `fieldCommand`, the explicit buttons come first. The view buttons delegate to `barCommand` and pass its outcome through. After that, any id that `findControl` doesn't know is Unknown. A real control still falls back to focusing the page list, and on the query page the condition controls open the condition dialog. `menuCommand` keeps `kCloseCommand` and `kExitCommand` both setting `closeRequested_`.

Other code has to follow. The popup menu tables switch to `popup::` item names paired with bar command names. The query page switches to `kQuery...` field names. The books page keeps its comments in step. Any caller that used the void returns, such as the window procedure or tests, probably needs a look, because ignoring the outcome is harmless but `start()` now casts it away explicitly.

Tests should cover each path. Every tab command switches to its page and reports Handled. Menu, bar and popup commands report Handled. A cancel popup item reports Handled with no effect, while an unassigned number in the popup, bar or control ranges reports Unknown. Focusing the books year/month fields or the settlement month field opens the year-month dialog. The condition controls on the query page open the condition dialog. Left and Right keys still cycle through the six tabs in order, wrapping at both ends.